JsonValue::parse rejects valid JSON that holds an integer too large for 64 bits. Model folders' config files often contain values like "model_max_length": 1000000000000000019884624838656, and RFC 8259 allows integers of any length. Today only the tokenizer loader works around this, with its own retry. Any other caller that reads such a file gets a number error. The general JSON parser should accept these documents and return oversized integers as doubles, so that every config reader handles them the same way.

JsonValue::parse hands the text straight to simdjson's DOM parser. On any error code it fills in the error message and returns nullopt. simdjson reports NUMBER_ERROR for an integer that fits neither int64 nor uint64, so a large "model_max_length" sinks the whole document. The tokenizer-loading code gets around this itself. It has a local widenLongIntegers that scans outside string literals for digit runs longer than 18 characters with no following '.', 'e' or 'E', and appends ".0" to each. parseObject then retries on the rewritten text. That fix only helps that one caller, so I am moving it into the parser.

I keep the fallback behind the NUMBER_ERROR check. Well-formed documents then pay nothing, and every other error is reported as before. The widening pass stays cautious. It skips digits that follow a letter, digit or '.', so fraction and exponent digits are left alone. It copies escaped characters inside strings as they are. The 18-digit threshold also catches some 19-digit values that would have fit in 64 bits, but those only get widened when the document already failed with NUMBER_ERROR. A minus sign needs no special handling, because the digit run after '-' gets the suffix too. Once the helper sits in the parser's anonymous namespace, the tokenizer's copy and its retry can go. parseObject can then report the single parse error directly.

The test should parse a negative 31-digit integer next to a string made only of digits. It should check that the string comes back unchanged, that the number's kind is Double, and that its value equals -1e30.